Today the panel writes a single unkey when a link ends and treats the transmitter as released, even if the radio never confirmed it. A slow or silent radio, or a key press that was already written when the stop was seen, can leave the radio transmitting. The unkey should be said again until the radio confirms it, up to a bounded number of attempts. The panel should also tell apart what it ordered from what the radio reports. The reconnection, sharing and link tests must expect this behaviour, and none of them should still read the old single transmitting flag.

Right now the app state has one boolean, `transmitting`. It mixes up two things: whether the panel asked the radio to transmit, and whether the radio says it is on the air. When the link ends while keyed, the worker writes one `SetPtt{false}` after the queued commands and then closes the port. If the radio misses that frame, nothing repeats it. The state is being split into a transmitter object. It has `commanded()` for the panel's own intent, `radio_on_now()` for what the radio reports, and `hold(...)` and `last_order()` so each report can be matched to the order it answers. The tests have to follow that split.

In the reconnection tests, every check of "not transmitting" after unplug, silence or power-off really asks whether the panel still commands the key. So `state_.transmitting` becomes `state_.transmitter.commanded()`. The same swap applies to the shared-panel tests. The link-states test sets up a keyed state through `hold` instead of assigning the flag. Its first queued command may now carry an order tag, so it checks only that the command is a `SetPtt` whose transmit is false. The apply-reports tests pass the last order with `report::Transmitting` and read `radio_on_now()`.

The subtle test is the resume burst after a reconnection. It assumed the unkey was frame zero, the 07 00 VFO select was frame one, and the panel's frequency was frame two. A radio the panel may have keyed now hears the unkey again with each probe as well, so any number of unkeys can come before the burst. I could pin down an exact count, but that depends on how many probes ran before the radio answered, and that number is timing-dependent. The robust approach keeps the check that the first setting is the unkey. It then finds the first setting that is not `kUnkey` and expects the VFO select there and the frequency right after it. `sets` loses its const, which the iterator search doesn't strictly need but does no harm. The `ASSERT_GE(sets.size(), 23u)` stays as it is, and so does the scope-stream check.

For the link worker, the order on stop changes. The unkey now goes first on the way out, then the queued settings. A `SetPtt{true}` still in the queue at that point is dropped, because it may already have gone out before the stop was seen. The expected tail is therefore release, frequency, AF gain. The keyed-ending parametrized test gains a count of releases: one when the radio confirms, or every attempt when the radio is silent.

I also give the shared-panel fixture an optional delayed line through a proxy. A subclass can then set `line_delay_` before SetUp and check that late confirmations don't leave the radio keyed. Tests should pin three things. A keyed client leaving or a switch-off ends with `commanded()` false and the radio not transmitting. Settings queued before a stop still arrive after the release. The unkey is repeated only a bounded number of times.